The sources follow no single layout. Namespace and class braces sit on the opening line in some places and not in others. Trailing comments are lined up by hand and drift apart. Some declarations and problem-message lines run far past a reasonable width, and one-line function bodies are mixed with full-bodied ones. Every edit invites whitespace churn and arguments over style in review. I want one consistent, tool-enforced formatting applied across the content readers, the CLI and the tests, with no change in behaviour, so later diffs show only real changes.

The content header declares the reader functions readParts, readKanji, readSentences and readHints, the limits such as KanjiCount, MaxKanjiPerPart and MaxTargetKana, and the Part, Kanji, Sentence and Sources structs. Their layout has been hand-tuned. The namespace brace sits on the same line as `namespace fm::content`. The trailing comments on the constants and struct fields are padded to columns picked by eye, and the padding is uneven within a single struct: Part's `clip` line pushes past the others. The readKanji and readSentences declarations are single long lines. The matching source file, the CLI check code and the tests have the same habits: `namespace {` on one line, one-line function bodies like `where` and `u`, and QStringLiteral problem messages that run well beyond the rest of the code.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. My fix is to run the project's formatter over these files and accept its output wholesale, rather than hand-adjust the worst lines. A hand pass would drift again just as the current alignment did. Mechanical output is reproducible, so anyone can re-run it and get an empty change.

The resulting conventions follow from that. Namespaces and classes get their opening brace on the next line. Structs keep the brace on the declaration line, as Part, Kanji and the others show. Access specifiers like `protected:` in DataDirTest get a small indent. Short free functions get full bodies. Long parameter lists wrap with continuation lined up under the first parameter. Long `.arg(...)` chains break before the dot. Trailing comments are aligned per run of consecutive commented lines. That is why MaxTargetKana's comment no longer lines up with the block above: the uncommented MinSentencesPerKanji line splits the run. I accept that rather than fight the tool.

The edge cases are about not changing meaning. Every edit has to be whitespace or line breaks only. No string literal's content, no comment text, and no token order may change. The Japanese text needs care. The formatter pads the groupNames initializer and the comments containing wide characters by its own width rules. I only need to check that the strings themselves stay byte-identical, since the readers' tests compare exact problem text and cp932 byte counts. The multi-line u8 test literals that are implicitly concatenated must stay adjacent, with no characters slipped between the pieces. The comment inside the readSentences call in the sentence-bounds test only moves horizontally.

I will apply the same pass to the other sources and tests in the project too, not just the files I happened to open. Otherwise the inconsistency simply moves. Nothing here alters behaviour, so no new test is called for. The existing content and CLI tests should pass unchanged, and that is the real check. Beyond that, re-running the formatter over the tree should produce no further edits. That confirms the result is stable and gives reviewers a cheap way to spot unformatted code later.